When a large report is shown, each part of the page (the tree and the body parts) reaches the viewer only after its XSLT transformation has fully finished and freed its documents. That is late, and it means the HTML is handed over at the point where memory is tightest. Each part should reach the viewer as soon as its HTML exists, before the transformation's documents are freed, so parts appear sooner.

Today TranslateXMLToHTML loads the stylesheet, calls XsltTransform::GetHtmlFromXsl and returns the finished HTML. The report view's hand-over only runs after that whole call returns, so the text waits through the teardown of the libxslt report and stylesheet documents. The place that actually knows the HTML is ready is Transform in the libxslt wrapper, right after the UTF-8 to UTF-16 conversion succeeds. So the callback has to go down through every layer. That means TranslateXMLToHTML takes a const XsltHtmlMade& made and passes it to GetHtmlFromXsl, which passes it to the module entry and on to Transform.

I am giving it a default of {} in the header so existing callers stay unchanged. An empty callback is skipped, and it is not called when the conversion fails. The report view's handOver then takes a plain u16string and is noexcept, and the tree is handed over from inside its own translate call. Tests should check that the callback fires exactly once on success and never on failure. That is why the test Outcome counts madeCalls.